The same piece-placement logic, which sets the colour and piece bitboards or the king square for a piece code on a square, is copied in several places that build positions. The copies have already drifted in small ways. We want one shared definition, so that a future fix only needs to be made once.

StellungAusFeld walks 64 squares and skips codes outside -6..6 and zero. For each remaining code it takes Feldmaske[s], ORs it into weiss or schwarz, and switches on the absolute code to set bauern, springer, laeufer, tuerme or damen. Any other code writes the king square. StellungAusPlatzierung and SpezDBStellung have near-identical copies. One builds the mask with Bit, another with a shift. One switches on Art(c), another on std::abs(c). The switches also differ on whether the default branch has a break.

I'll put a single inline helper in the header next to the piece lookup, taking the position, code and square, and call it from all three loops. Each caller's own filtering stays where it is: the code range check here, c == 0 and feld > 63 elsewhere. The helper assumes a valid code and an empty square. It does not touch belegt or the rotated boards, which are still left to BelegungSetzen. The duplicate-king behaviour the comment after the loop describes should be unchanged. A test should pin down that positions built from a board array, including one with two kings of one colour, give the same boards as before.